In Heartbeat::readMarkCycle, the e-mail count logic runs through two overlapping branches that set the stored count and the "count known" flag twice. This makes it hard to tell when emailsChanged fires. I want one clear rule with exactly the same behaviour, so later edits don't change when reloads happen by accident.

Once the stamp check passes, the code reads m_side.emailCount(), and then one of three things happens. If the start's count isn't known yet and unchanged holds, it stores the count, marks it known and returns without a reload. Otherwise it reloads when the count differs from m_emailRowCount or when it still isn't known, and stores the count in that case. When the count is known and equal, nothing is stored, but the stored value would be the same anyway. So the whole thing reduces to one decision. A known count reloads on a difference. An unknown count reloads when unchanged is false, which probably means something was written since the start. I can compute that as one boolean, always store the count, always mark it known, and call emailsChanged only when the boolean is true.

Behaviour must not move. A test should pin four paths. First, an unknown count with unchanged true stores the count and doesn't reload. Second, an unknown count with unchanged false reloads. Third, a known, equal count does nothing visible. Fourth, a known, different count reloads. A failed read returning -1 still gets stored and compared as before.